The ordinal fit counts and warns about "less than requested accuracy" far too often. The integrator hits its point budget (status 1) against the tight tolerances used internally, even when its error estimate is well inside the absolute accuracy the fit function was specified with. That floods unit 7 and inflates ACCMVN. Only genuinely inaccurate integrals should be counted and warned about. The tight relative tolerance should also be eased to a value the integrator can reach for the larger record counts now fitted.

Today every box integral is judged only by MVNADP's status. Status 1 means the budget of PTSPER × J points ran out before the tolerances in ORDCEL were met, and it is always counted in ACCMVN with a line on unit 7. The tolerances in use are much tighter than the specification: relative 1e-6 of the probability and absolute 1e-12, against the specified absolute error kOrdAbsSingle of about 1e-6. So many integrals that are fine by the specification are reported as shortfalls. I also want to relax kOrdRelTight from 1e-6 to 3e-6. Integrating the box's last pair exactly keeps −2 ln L of a few thousand records right to well under 1e-3. The reference box test should then compare against kOrdRelTight rather than a hard-coded 2e-6.

I prefer a small mapping function, ordinal_shortfall_status, over loosening ORDCEL itself. The integrator still aims at the tight tolerances, and only the reaction changes. The function turns status 1 into 0 when the error estimate is at most kOrdShortfall (defined as kOrdAbsSingle). Every other status passes through unchanged: 0 stays 0 whatever the estimate, and 2 and 4 keep their meaning.

The unit test should pin the boundary. An error exactly at kOrdAbsSingle is accepted, and one just above it is a shortfall. A status 1 with error 1.0 (nothing computed) stays 1, and statuses 2 and 4 are untouched. At job level, tolerances that cannot be reached with decent points should give no count and no warning. PTSPER = 1 should still count and warn at every record.